The PNG reader only accepts the whole file as one contiguous block of bytes, for both the size probe and the decode. A caller has to load the entire file into memory before anything can be read from it, which is wasteful for large pictures. The GIF and JPEG readers are moving to the same shared picture source. PNG should read its header and its data through that source as it goes. A file that ends early must still fail the decode as it does today, and the pixels delivered must not change.

Today `readPngSize` and `decodePng` both take a `std::span<const uint8_t>`. For decoding, a small `Source` struct holds the data pointer, the size and a cursor. libpng's read callback `readFrom` copies out of it with `memcpy`. When fewer bytes remain than libpng asks for, it calls `png_error` with "PNG data cut short", and that longjmps back into `runDecode`. The size probe just checks the first `kHeaderEnd` bytes of the span for the IHDR chunk and reads the width and height from there.

The need is the span itself. It forces the whole file to sit in one buffer, even though libpng only ever pulls bytes forward in whatever lengths it wants. The other codecs are being moved onto a shared `SourceReader` over a `PictureSource`, and PNG should follow. That way the callers can hand every format the same thing.

I drop the local `Source` and keep a `SourceReader*` in `Decoder`. That pointer goes to `png_set_read_fn`, and `readFrom` becomes a single call to `read(out, length)`. Anything other than exactly `length` bytes is treated as the file being cut short, with the same message as before. libpng has no notion of a partial read, so a short count has to be an error rather than something to retry.

I could copy the whole source into a temporary buffer and keep the old code path, but that throws away the point of the change. For the size probe I use the source's `head()` span rather than a reader. The probe only needs the signature and the IHDR fields, and the existing length check against `kHeaderEnd` still rejects a head that is too short. Whether `head()` always holds at least those bytes for a real file needs a look in the source itself.

The `SourceReader` lives on the stack in `decodePng`, so it outlives every libpng call made through `runDecode`, and the `setjmp` fencing is unchanged. The sink's `begin` now takes a third argument. I pass 0 for PNG, which probably means PNG needs no working memory beyond its one row, unlike JPEG's coefficient buffer. I should confirm that against the sink interface.

The header changes to the new signatures. Every caller of `readPngSize` and `decodePng` has to be updated to pass a source instead of bytes.

Tests should pin down a few things. Decoding from a source gives the same rows as before, including when the source hands out data in small pieces. A file truncated mid-data still ends as a failure rather than a hang or garbage. A truncated or non-PNG header still makes the size probe fail.